Each CLI test fixture builds its own shell command to run quillet-cli and capture its exit status, stdout and stderr, and the copies have drifted apart. The cal test should use one common way of running the CLI, shared with the other CLI tests, so that fixes apply everywhere.

Today the cal fixture's Run builds a command line with QUILLET_APP_FOLDER set to the chosen app folder and "cal " plus the arguments. It redirects output to files named out and err under m_tmp, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into m_status, m_err and the return value. The titles, store, tasks and search fixtures each hold a near copy of this. Store also feeds stdin. Tasks adds a pipe filter with its own Escaped helper and a bash -c wrapper, and three of them declare their own TRun struct. I am moving TRun and a RunCli helper into the shared test header, and each fixture will call it.

RunCli writes the command to a script and runs it with bash, with pipefail set. That removes the need for quote escaping and gives every caller the same behaviour, whether or not it pipes or feeds stdin. For cal, stdin becomes an empty file and the capture files get new names inside m_tmp. The fixture's Run keeps its signature: the app parameter still defaults to "app/", and it still sets m_status and m_err and returns stdout, so the existing cal tests pin down that nothing changed for them. The search fixture has to qualify the shared type as test::TRun.